Every start of the desktop app waits for the OpenGL check before it shows its main window. The renderer load is the slowest part of the start, and the check runs it. Most starts happen on a machine and display where the check has already passed, so the wait buys nothing there. When the set-up matches the one on which the last check passed, the window should appear at once. The check should still run, and the preview should wait for its answer. Tests need to be able to supply their own display identity alongside their own check.

Today InitInstance creates a local BackgroundRenderingCheck. When the toolkit picks GLX it starts the check on the X display, builds the main frame, and then blocks on the result. If GLX fails it falls back to CanCreateRenderingContext. A test-supplied m_contextCheck runs synchronously on the main thread. If nothing can render, the frame is closed and the start returns 3. The window therefore always waits for the slow check.

I want a record of the last check that passed, keyed by the display's server. If the record holds for the current server and environment, the start does not wait for the check. The check still runs, and its answer comes back to the main thread. To support that, the check can no longer be a stack local. It becomes the member m_pRenderingCheck, and it receives a generic std::function<bool()> plus an "answered" callback, so a test's check also runs on its own thread. The callback queues OnRenderingAnswer onto a dedicated QObject, m_pCheckAnswers, so delivery happens on the GUI thread. RememberRendering stores the server once a check passes. Tests hand in the server through SetDisplayServer, which has to be called before InitInstance. Without that override, only the X display's server is known, so no record applies elsewhere.

Destruction order matters. The check's destructor waits for its thread, and that thread may still post to m_pCheckAnswers. So the check must be reset before the receiver goes. Explicitly resetting it in ~CParticleApp, after CloseMainFrame, guarantees that regardless of declaration order. Edge cases: an empty server never counts as known-good, and a failed answer on a known-good start presumably has to drop the record and report the failure. Tests should check that a first start keeps the record. A later start should then write nothing to settings on its way to the first frame, and frames should be held until the check answers.